The fake service used by the bench scripts can stand in for exec streams and service logs, but not for file transfers. There is nothing to run a files benchmark against. I want the fake service to serve the computer "bench" for a new bench/files_transfer.sh when an environment variable gives a size in MiB. It should handle `files read` of that many MiB and `files download` of one file of that size, or of many small files for a "small" path. It should accept `files upload` of any size. None of these should be held whole in memory, so large sizes stay cheap.

Today `main` in the fake service program sets up a demo terminal and some bench routes. When VORN_FAKE_SERVICE_LOG_MIB is set, it adds the service log routes, including a prebuilt 15 MiB frame for "bench-big". Every reply in this file is either a fixed body or a list of prepared chunks. That works for logs. A files benchmark, though, wants hundreds of MiB each way, and building that as a string would make the fake itself the bottleneck. For uploads, the service currently reads every request body whole into its log.

The FakeService interface is gaining two things. One is a `generate` callback on Reply that is streamed after `chunks` until it returns an empty piece, and it runs on a fresh copy of the Reply for each request. The other is a BodyRule per route, whose kDiscard mode reads and drops the body and records only `body_size`. So I add a `serve_bench_files` helper, wired to VORN_FAKE_FILES_MIB and parsed with strtol as the log setting likely is. The helper just uses those two pieces.

For `files read`, a small `mebibytes(mib)` closure hands out one MiB of 'v' per call, counting down, and then an empty string. Because the lambda captures `left` by value and the Reply is copied per request, each request starts from the full count. The download has to be a tar stream. I use the test TarBuilder to make only the header of one entry, "big.bin" with mode 0644 and a size of mib × MiB, and send those header bytes as the first chunk. Then I generate the data MiB by MiB. The file's size is a whole number of MiB, which is a multiple of the 512-byte block, so no padding is needed. After the data I emit 1024 zero bytes, the two end blocks, once, guarded by an `ended` flag so that the next call returns empty.

The "small" case is different: 10,000 files of 1 KiB under a "small/" directory. I build that archive once at setup and capture it in the route lambda, so every request copies a ready string as `body`. It is about 15 MB with headers, which is acceptable, since the goal is to measure per-file overhead rather than bulk. I pick it with `query.ends_with("small")`. That is loose matching against the path parameter, but enough for a bench script I control. I also need the tar_builder include, plus <functional> and <cstdint>.

The upload route is a PUT with BodyRule::kDiscard. It answers with JSON giving a path, files 1, dirs 0, and `bytes` set to `r.body_size`, so the script can check that the full count arrived without the fake buffering the data. A zero MiB value just yields empty reads and an empty big.bin. That is harmless.

Tests for the fake belong with the other changes: that `generate` streams and ends, that kDiscard fills `body_size`, and that kRefuse closes after an early reply. For this program, the useful check is end to end. The downloaded tar should extract to a file of exactly N MiB. The "small" download should yield 10,000 entries. The upload reply's byte count should equal what was sent. Running a few requests in a row confirms that the per-request state resets.